The source comments and names still point to a design document by section ("Part 3.2") and speak of "the design", but readers of the code do not have that document. Comments and identifiers should describe what the code does on their own terms, so nobody has to look up references they cannot follow.

In CheckWinding, each face's normal is computed as the cross product of p0 - p2 and p2 - p1, negated. The comment describes it as the viewer's face normal "(Part 3.2)", and the variable is called designNormal. The check itself is sound. It compares the dot product of that normal with the vector from part.Inside[f] to the face centre, and if the result is <= 0 it throws a runtime_error saying the face is not counter-clockwise from outside. Only the wording is at fault: a section number and the word "design" mean nothing to someone reading the code.

I will drop the section reference and rename the variable to viewerNormal, which says where the normal's convention comes from. The arithmetic, the condition and the message text stay exactly as they are, so existing winding tests should still pass unchanged. The same cleanup applies to the other comments, test names and headers in the project that cite Parts or "the design".